In the pattern window, clicking "Go !" while a build is already running can start a second, complete build inside the first. This happens right at the start, when the old picture is being cleared and events are let through while the button still reads "Go !". This re-entrancy is fragile: two builds share one picture and one set of buffers. It should not be possible to start a build while one is in progress. The fault tests should describe the window's real behaviour and stop treating a nested build as a supported case.

The fault suite has a test, SecondGoWhileTheFirstDiscardsItsPictureEndsCleanly, that relies on the current behaviour. It hooks the first step of a build with DuringBuild(0, …) and checks that Go() still reads "Go !". It then clicks it, so a whole build runs nested inside the outer one. Afterwards it checks that the window is idle, drawn, and holds the right cells and hint. The nested build is therefore reachable, and the test states it as a scenario to survive.

I would rather remove the scenario than keep hardening the window against it. Guarding every step of a build against a second build running underneath is brittle. Making the window refuse a new build while one is active removes the whole class of problem. The change to the window probably goes in the build path and the button handling, and I still need to check those. With that in place, the test's premise no longer holds, because the first assertion in its DuringBuild hook expects the button to still offer "Go !" at that point. So the test goes.

The header comment of the fault file lists "clicks that arrive while a build runs" among the conditions it covers. That has to become something the suite still exercises: a window hidden and shown while a build runs, which the existing HiddenDuringABuildThenShownAndBuiltAgain test covers. A new test might be worth adding to show that a click during a build starts nothing and the build still ends cleanly. That depends on how the window ends up refusing the click.